When a gzip or bzip2 FITS file is opened as a stream, everything before the wanted image, such as a primary array or other HDUs, is inflated twice: once by the header check and again by the stream. Headers that CFITSIO reads a second time force the stream to inflate again from the start. On large compressed files this is slow. Each byte should be inflated once, and repeated header reads should be answered without going back to the start.

Right now the header walk inflates the file through UnpackedBytes and then closes everything, and the stream driver opens the same path with a fresh Decompressor starting at byte zero. Inside Stream, seek to an offset before position_ stops the stream, calls decoder_.restart() and inflates forward again. CFITSIO reads a header more than once, so this can happen more than once per file. I want the walk to hand its open fd, its decoder at the point it stopped, and the header blocks it read to the stream opened next on that path. The new Stream constructor takes these and starts made_ and position_ at the handed position. Backward reads then copy from the saved blocks and fall back to restart only when no block covers the target. Decompressor has to move from a member to a unique_ptr so ownership can pass along.

The header declares InflatedStart and hand_to_stream, which keeps one pending start at a time; a later call replaces it. Some edge cases need care. The hand-off should be skipped when the decoder has already ended. UnpackedBytes must not close an fd it has given away. Saved blocks are capped at kMostKeptBytes. I will call it only when the source is streamable and the selection does not read every HDU. Tests should cover these cases: reading a header again after the hand-off returns the same bytes without a restart; a read past the saved blocks still restarts correctly; the image data matches a fresh open.